Indexing a gzip file works in two stages: ISA-L is tried first, and zlib takes over when ISA-L cannot decode the stream to its end. Today the zlib retry runs on the same object after a hand-written reset, so it can carry leftovers from the failed fast attempt. The fast decoder's input position at the end of a member is also fragile: it is fixed in two separate steps, and one of them has no guard against going below zero. A damaged or multi-member gzip should index the same as a fresh zlib pass would, and later members should start exactly where the previous one ended.

Right now `BuildIndex` opens the anonymous index file for gzip and runs `IndexPass` with ISA-L. If that pass marks the stream `damaged_`, it clears `points_`, `windowBytes_`, `head_`, `tail_`, `records_`, `recordBytes_`, `nextRecord_`, `recordSize_` and `damaged_`, truncates the index file, and runs `IndexPass` again without the fast path. This only works if the reset list names every piece of state the first pass touches. Any field added later that is not also added to that list will leak into the zlib index without anyone noticing. `fast_` is set only after a clean fast pass, so it does not describe the fast pass while that pass is running.

I'd rather not keep a reset list. Instead I'll build the decompressor twice: a static `Index` does what `Create` used to do, opening the file, choosing the compression and setting `span_` and `edge_`, and now also sets `fast_` from a flag, true only for gzip. `Create` calls it with the fast flag first. If the result is gzip and `damaged_`, it drops that object and calls `Index` again without the flag. The first object's index file descriptor then goes away with that object, probably through the destructor, which I still need to check. `BuildIndex` becomes a single pass: it opens the index file for gzip and reads `fast_` for both the decoder and the ring size. `IndexPass` disappears, and the header loses its declaration and gains `Index`. One thing I must get right is the error out-parameter. The second call overwrites it, and if the retry returns null, `Create` returns null with that error.

While I'm in the loop, I'll restate the stop-where-the-next-point-is-due computation. The old form subtracts a clamped `min` and then swaps a zero for the buffer size. I'll write the target as an absolute `due` and ask for `due - out`, capped by the buffer, when `out` is below it, and for the whole buffer otherwise. The behaviour should not change. It just becomes readable.

Then there is `FastGzipDecoder::Next`. At the end of a member, isal_inflate reads ahead. It may hand back whole bytes through `avail_in`, possibly more than this call gave it, and it may keep whole bytes in its bit buffer, counted by `read_in_length / 8`. The current code first does a `Consume` or a clamped `Seek` for the `avail_in` change. Only afterwards, in the finish branch, does it do a second `Seek` back by the bit-buffer bytes, and that second seek is unclamped, so it can wrap if the position is smaller. I'll compute `finished` right after the call, requiring `ISAL_DECOMP_OK` together with `ISAL_BLOCK_FINISH`. When not finished and input only shrank, a plain `Consume` stays. Otherwise the new position comes from one seek: start where consumption would have left us, then go back by the regained bytes plus the bit-buffer bytes when finished, clamped at zero. The failure check follows, and `MemberFollows` then sees the exact start of the next member.

Edge cases I'm watching: a member ending with the input only partly consumed, where both terms add up. A member ending where ISA-L gave back more than it was fed. A member ending near the start of the file, where the clamp matters. And a failure where `block_state` happens to be FINISH but `r` is an error, which must not rewind, and does not because `finished` requires success.

Tests should pin down a few things. A gzip that is damaged partway must give the same points, sizes and readable bytes as a zlib-only index, with no stale records. Concatenated members whose boundaries fall at different offsets within the read buffer must all decode in full with the fast path. A clean stream must keep using ISA-L. Changing `span` should still put points where they were before.